The Alt-key accelerator buttons lose presses. Pressing an accelerator repeatedly in quick succession, or holding it down, should give one click per press and one per auto-repeat, right away. Today Qt plays a short press animation and ignores the presses that arrive during it. Users who step through things with these keys see skipped steps and lag.

makeAccelerator builds a plain QPushButton with a caption, an object name and Qt::NoFocus. Typing the mnemonic sends a QEvent::Shortcut to the button. QAbstractButton handles that with animateClick, which shows the button pressed for a short while and fires clicked only when the animation ends. Presses, and held-key auto-repeats, that arrive while the animation runs are dropped. That is why fast or held presses get lost.

My plan is a small QPushButton subclass in an anonymous namespace, since nothing else needs its name. It overrides event(): an unambiguous Shortcut calls click() straight away and returns true. Ambiguous shortcuts, where several widgets share one mnemonic, still go to the base class, so Qt's focus-cycling behaviour stays as it is. The factory still returns QPushButton*, so callers keep their signatures. A test should send N shortcut events in a row, including auto-repeats, and check that clicked fires N times at once with no wait for the animation. It should also check that an ambiguous shortcut does not click.